Converting satellite states from the TEME frame to Earth-fixed coordinates costs more than it should. The Greenwich mean sidereal angle is worked out entirely in extended precision, including the polynomial, the range reduction and the sine and cosine that use it. That precision buys nothing the angle needs. The conversion should be cheaper while the angle stays accurate to well within what the propagator delivers.

Today GreenwichMeanSiderealAngle turns the day number into Julian centuries since kJ2000 and evaluates the sidereal-seconds polynomial. It then scales the result to radians and reduces it with std::fmod modulo kTwoPiLong, all in Real with L-suffixed constants. Real is probably long double, and that makes the fmod and the trigonometry in TemeToEarthFixed slower than their double versions. Before reduction the angle only reaches some 1e5 radians, so double's relative precision still leaves it good to about 1e-11 radians. That is far finer than SGP4 output needs. I will keep the subtraction t − kJ2000 in DayNumber and cast only the difference to double. That way the fractional day is not rounded away against a large absolute value. Everything after that runs in double. I also merge the divide-by-240 and the 2π/360 factor into one factor, 2π/86400, which is the same scale, and keep the wrap of negative remainders for dates before J2000.

The function still returns Real, so its callers compile unchanged. In TemeToEarthFixed I cast the angle to double before taking sin and cos. Keeping the long double arithmetic and only trimming the constants would not remove the cost. A test should pin the value at J2000 itself, which is 67310.54841 seconds turned into radians. It should also compare against a long double reference within about 1e-11 radians, both far from the epoch and for negative offsets, and check that the result always lies in [0, 2π).